A client written directly on ENet, rather than with our own networking layer, closes its connection the way ENet does by default, with a disconnect carrying data 0. Today the server treats that close as a lost connection. It logs "was lost" instead of "left", and it probably tells the other players only after the lost-peer timeout instead of straight away. A polite close from any client should count as a departure. The log line should read "Player N name (address) left", and other players should see "disconnect N" promptly. This keeps moderation logs honest and lets third-party clients behave well.

Right now the peer layer's OnDisconnect decides between ID_DISCONNECTION_NOTIFICATION and ID_CONNECTION_LOST only by checking whether the event data equals kGracefulCloseCode. Our own clients send that code when they close. A plain ENet client calling enet_peer_disconnect(peer, 0) sends 0. ENet also reports its own give-up on a silent peer as a disconnect event, and that event carries whatever data it has, which is in practice 0 as well. The data value alone cannot tell a foreign client's close from a timeout, so the foreign close gets filed as a loss.

The signal that does separate them is time. ENet's give-up comes only after a long silence, and our CheckDeadlines already drops a connected slot once kLostPeerTimeoutMs passes without anything heard. A peer we heard from recently, say within half of that timeout, cannot be a give-up, so its disconnect must be a requested close. I'll add a lastHeard field to SlotState. It starts at upSince when the connection comes up, in both the outgoing and incoming branches of OnConnect. CheckDeadlines refreshes it from host->peers[i].lastReceiveTime, clamped to upSince the same way it already clamps. I can't read lastReceiveTime in OnDisconnect, because ENet resets that peer state before the disconnect reaches us. That is why the copy has to live in the slot. CheckDeadlines needs a mutable slot reference for this.

One option is to change the wire protocol so foreign clients must send our code, but that defeats the purpose. Another is to treat every data-0 disconnect as graceful, but then ENet's real give-ups would be reported as departures. The half-timeout threshold sits well away from the point where a give-up happens. How fresh lastHeard is depends on how often CheckDeadlines runs, which is probably every service pass. A stale value just makes a close look older than it was, and the threshold leaves room for that. I'll keep kGracefulCloseCode as an independent reason to call a close graceful.

The test goes in the server loss tests. It starts an in-process server and a watcher bot. A raw ENet host then connects, sends "connect" and "name zed", waits for "Connected .. ok", and disconnects with data 0. After that the client is serviced until its own DISCONNECT event and then destroyed. The watcher should receive "disconnect 1" in under kLostPeerTimeoutMs / 2 from the close. The console should match "Player 1 zed (127.0.0.1:port) left" and contain no "was lost". The test needs <cstring> for strlen and <functional> for the service-loop predicate. Received packets in that loop must be destroyed so nothing leaks.

I still need to check the server side that maps these events onto the "left" and "was lost" log lines. I also need to check that no other caller depends on the data code alone.